Verifying a signed release's file costs too much. Every byte is hashed twice: once for the digest text and once for the SHA-256. Signed releases can also only state SHA-256. I want them to be able to state BLAKE2b as well. A file whose signed hash matches should count as verified on that hash alone, so downloads run only one hash and go faster.

Today verifyFile checks the size first. It then compares hasher.digestText() with entry.digest. For a signed entry it also compares hasher.sha256Hex() with entry.sha256. To feed both checks, the concurrent hasher runs the MD5 and SHA-256 lanes together, so on two cores a third thread is busy with nothing to gain. A file whose signed hash matches is already the published file, so checking its digest text adds nothing. I'm making the signed hash the only check for a signed entry. The entry will carry signedHash and signedHashKind, and the hasher is reset to that kind and runs that single lane.

In verifyFile, any entry whose kind is not None skips the digest comparison completely. It passes only when signedHash is non-empty and equals hasher.signedHashHex(). An empty stated hash on a signed entry must therefore give WrongSignedHash, not pass by default. The size check stays first. Unsigned entries keep the digest-text comparison unchanged. Tests should cover the following: a signed entry with a wrong digest text but a correct hash passes; a signed entry with a wrong or empty hash fails with WrongSignedHash; an entry of each kind, SHA-256 and BLAKE2b, passes; and unsigned entries behave as before. Callers that reset the hasher probably need a look too, so they pass the entry's kind.